Idle sessions are meant to rest after a while of no events: they give up their worker thread and their database attachment until the next event. The sessions benchmark cannot show this. It builds its idle "waiter" sessions from its own application class instead of the program's, so they do not rest the way real sessions do. It also reports memory only right after login and after reaping. The benchmark should use the program's own server module and session classes, wait until the idle sessions have rested, and report memory per session at that point. That is the figure that matters for a waiter's phone left idle.

Right now the benchmark declares a WaiterApplication. It owns a TUniMainModule with a ScopedMainModule binding and a TMainmForm subclass with a ScopedMainmForm binding, and it starts a web::Server directly with a factory for that class, using a 60-second sessionTimeout. Sessions now rest after ServerSettings::restAfter. SessionApplication::Rest lets go of the database attachment, the worker's thread ends, and SessionApplication::Resume rebinds the thread-local pointers on the next worker's thread. WaiterApplication overrides neither one. So its module would never release anything, and after a rest its bindings would still point at the old thread. Timing it would not describe the real program.

I could add Rest and Resume to WaiterApplication, but that copies what the program's registered session already does: it forwards Rest to the module, and forwards Resume to the module and then to the form. Any copy would drift. Instead, I move BoundMainModule and BoundMainmForm out of the program's main file into a shared header. The benchmark then registers the server module, main module and app form the way main() does, with the server module returning the benchmark's own waiters settings, and gets its server from web::GetApplication().CreateServerModule(0). I still need to check that CreateServerModule starts the server, because the explicit Start call goes away.

For timing, the measurement after login stays as it is. I then sleep for restAfter plus 5 seconds, read RSS again, and print KB per session and the process total, labelled with the seconds spent idle. sessionTimeout becomes restAfter plus 30 seconds, so sessions rest well before they are reaped. That way the sessions do not disappear before the rested reading, however restAfter is set. The reaping wait after that keeps its fixed 120-second deadline. If restAfter is ever made large, that deadline may be too short and is worth a second look.

The benchmark only prints numbers and asserts nothing. The behaviour itself belongs in the server tests. Those tests should check that an idle session rests, that its next event resumes it on a different thread before the handler runs, that it does not rest while a handler waits in a message box, and that a resting session that times out is still freed.